Today an IQ capture can only be loaded by giving a path, because reading the file and decoding its float samples happen in one step. Code that already holds the capture bytes in memory cannot decode them without first writing a file. I want the decoding usable on an in-memory buffer, with the same length and finiteness checks, while loading from a path keeps its current behaviour.

Right now load_iq_capture reads the whole file with read_whole_file, capped at IQ_MAX_FILE_SIZE, and wraps the buffer in a MemPtr. It then checks capture_length_valid and allocates a float array the size of the file. It decodes each little-endian 32-bit word with read_le32, rejects any non-finite value with BAD_IQ, and finally hands the samples and pair_count to the caller's IqCapture. The file reading and the parsing are tied together for no real reason. Producers that hold the bytes in memory can only decode them by writing a temporary file first. Tests and synthesis code are probable examples, though that still needs a look.

I'll split the body into a parse function that takes a byte pointer and length. load_iq_capture then shrinks to reading the file and forwarding. I'll do that instead of adding a second loader that copies the loop, so there is one set of checks. The file stays owned by the caller's MemPtr until parse returns, and the samples only reach the capture on success. A read failure still maps to BAD_IQ, and a failed allocation still returns IO_ERROR. A test should feed bytes directly and pin down three cases: a length that fails validation, a buffer holding a NaN or infinity, and a good buffer giving the expected pair_count and sample values.